Reading a file today has no size limit. A project or preset collection the user opens, and the program's own settings, presets and last-state files, are all read whole. A huge or corrupt file can take all the memory the program has, or crash it at start-up. Each kind of file should have a sensible maximum size, well above anything a user really makes. A file over that size should be refused before it is read. The program's own files should then fall back quietly to their defaults.

At present `read_text` hands the path to `files::read_file` with no bound. `read_text_file` wraps it for the program's own files and drops the error. Nothing caps how much memory a file can take. A sparse file of many gigabytes sitting at `settings.json` would be read whole at start-up. The lower layer is gaining a `max_bytes` argument, so I am passing the limit through `read_text` and making it required. Every caller then has to decide what its file is allowed to be. I am setting one constant per kind of file, each set above the largest real file of that kind. A project holds a 4096 x 4096 tile in base64, roughly 22 MB, so it gets 32 MB. Collections get 64 MB, settings 4 MB, and last-state matches a project, because it holds a project's parameters.

`read_text_file` no longer does anything useful, so I am dropping it. `load_record` will call `read_text` directly with the limit and also catch `std::bad_alloc`, so a per-user file still fails without a word. `Settings::load`, `load_collection`, `save_collection` and the last-state loader must pass their constants. Callers that open user-chosen files probably need the project and collection limits too. Tests should pin three things. A bound of 16 fails on a 17-byte file and a bound of 17 passes, so the marks count in the bound. A 50 GB sparse file makes each loader fall back. A link to a pipe never blocks.